View > Fit to window is enabled whenever a picture is open, even when the picture is already shown at the zoom that fits the window, so choosing it does nothing. Like Zoom in, Zoom out and 100 %, which grey out when they would have no effect, Fit to window should be greyed while it has nothing to do and come back once the zoom changes.

Today ZoomToFit works out the fitting zoom inline. It bails out when there is no picture, no main window, or a non-positive client size. Otherwise it takes the client size, adds back the scroll bars the picture currently has, takes the smaller of the width and height ratios times Ratio(), floors it to a whole per mille, and applies it. UpdateMenuState enables kZoomFit through the kNeedImage loop, so it is on whenever there is a picture. To grey it I need the same fitting zoom without applying it. So I'll move the calculation into a helper in an anonymous namespace that returns 0 for "nothing to fit". ZoomToFit keeps its early return on that, and a new CanZoomToFit reports whether the result is positive and differs from the current zoom. Sharing one calculation keeps the menu state and the command from drifting apart. I'll also clamp the result to kMinZoom..kMaxZoom. The zoom actually set is probably held to that range, and an unclamped value at the extremes would never compare equal, which would leave the item enabled for nothing.

The header gets a declaration for CanZoomToFit, and UpdateMenuState adds a kZoomFit line after the loop, next to the 100 % rule. A test should open a picture and check that Fit to window starts greyed. It should then zoom in, check the item is enabled, choose it, and check that the zoom returns exactly to the starting value and the item is greyed again.